The self-play match test ends a game on time whenever either player uses more than its clock allows, beyond the tolerance. That is right for the engine under test, but some opponent binaries we want to measure against are not strict about their clock, and every game then ends as a time loss for them, long before the engine under test's own timing is exercised. We want an environment setting that lets the opponent play on past its clock without losing. The number of times it did so should be reported per game, so long runs still test our engine's clock handling.

Right now PlayGame works out, after each move, how far the mover went beyond its clock plus byoyomi, tracks the worst overshoot, and adds the think time to the stats. When that overshoot exceeds m.toleranceMs it sets timeLoss, picks the reason text for whichever side it was, and gives the game to the other side. The check is the same for both players. So an opponent binary with lax clock handling turns every long run into a string of "time (opponent)" results, and almost nothing is learned about the engine under test. That engine is player id 0, and its timing is the thing the run exists to check.

The opponent needs an exemption, off by default and enabled from the environment like the other match knobs. I'll add a boolean to MatchSettings that defaults to true, meaning the opponent is flagged as before, and read it from KESTREL_SELFPLAY_OPPONENT_FLAG through EnvInt, with any non-zero value keeping the old behaviour. That matches how KESTREL_SELFPLAY_OPPONENT_INC is read just above it. The header comment listing the environment variables needs the new suffix too.

In the overshoot check, the exemption applies only when the mover is id 1 and flagging is off. In that case I count the move in a new field on GameResult instead of ending the game. Every other case keeps the existing branch untouched, so the engine under test can still lose on time whatever the setting is. Raising toleranceMs would be the wrong fix: it is one value shared by both players, so it would also hide overshoots by the engine under test. Dropping the check altogether would lose the report. A separate counter is also better than folding the opponent's overshoot into worstOvershootMs as if nothing happened. That field is still updated for both players before the check, so the counter adds information and changes nothing already there.

Some edge cases. When an overtime move is let through, the line above the check still records clock[si] - used as the remaining time, and that can go negative. I should check whether the clock update after this point clamps or carries a negative balance into the next "go", because a negative btime or wtime could upset the opponent. Overshoot only counts past the tolerance, so small delays are still ignored as before. The counter starts at zero for each game.

The per-game printf gains the count, so a run shows how often the opponent was let off. The default path needs no test change, since flagging stays on. To check it by hand, run with the flag set to 0 against a slow opponent. Games should then end other than by "time (opponent)" and show a non-zero count. With the flag unset, results should be exactly as today.